When Site Check opens one of its pages in the Analyze panel, the Check window still audits that page with default settings. It ignores the run's own settings, and it never lists the run's findings that span pages, such as broken links or duplicates. For a page of a published folder, the search preview shows the local file address rather than the address a search engine would show. The Check window should audit Site Check's page the way the run did. It should show those cross-page findings at their places in the page box, and preview the page at its published address, so the two windows agree.

Right now the Check window audits through a `checker_` member, which the constructor sets to a lambda calling `checkPage` with a default `audit::AuditConfig{}`. `showCheck` builds the search preview with a default config and `check.address`. `startFix` passes a default config to `repairSnapshot`. So no path in this window knows about a Site Check run. A page opened from Site Check gets different findings from the ones the run reported. The window also can't show the run's cross-page findings, because a single-page audit never produces them.

I'll let Site Check hand over a context with `setSitePage`, which takes a `SitePageContext` holding the page's name, url, published address, config and the run's findings. Setting it calls `pageChanged()` so the audit restarts. The context should apply only while the page box actually holds that page, because the user can load something else. A predicate `showsSitePage` therefore compares the panel's address with the context's name, or compares URLs as `QUrl`s. `config()` then returns the run's config for that page and the default otherwise. `startCheck`, `showCheck` and `startFix` all read `config()`, so audit, preview and repair agree.

`checker_` stays as an injection point for tests. It is no longer set by default, and an empty `checker_` means "call `checkPage` with the current config". The other route would be to rebuild the lambda whenever the context changes. Capturing `config()` at job start is simpler, and it avoids a stale config when the panel switches pages between setting the context and auditing.

Adding the run's findings has a catch: their offsets were computed on the file Site Check read, and the page box may use different line breaks. Site Check already had a line/column placer for this, `placeIn`. I'll move it into a shared `findingplace` header as `placeInText` so both windows use it. The new `addSiteFindings` runs inside the job, against the same snapshot text that was audited. A finding with a position is re-placed. If placing fails (offset below zero), it is reset to just rule, severity and message, so it still lists but points nowhere. That covers a file edited since the run. These findings are only added when `showsSitePage()` held at start. The check captures the list by value, so a later context change won't touch a running job.

`showCheck` also needs two fixes. The serp preview should use `site_.address` when the site page is shown and that address is non-empty; otherwise it uses `check.address`. The card preview keeps `check.address`. Separately, the model now gets a fixable flag per finding, taken from `check.fixes[].findings` with a bounds check. Appended site findings sit past any index a fix names, so they simply show as not fixable. That depends on `FindingsModel::setFindings` accepting the second list, which still needs a look. The header changes accordingly: the include for `sitepagecontext.h`, the `site_` member, and the two private helpers.

Tests should pin down several things. A page opened from Site Check is audited with the run's settings: a rule disabled there stays absent here. Cross-page findings appear and select the right text even when line breaks differ. A finding that can't be placed still lists. Loading another page into the box drops both the settings and the extra findings. The serp preview shows the published address. A fix uses the run's config.